When records are imported from a table, the column guess goes wrong if no column holds text, for example a sheet of numeric codes and amounts. The guess then gives the same column, the first one, for both the name and the total. The import dialog starts out pairing a column with itself, and the user has to notice and fix both choices by hand. The guess should always offer two different columns: the first text column as the name (or the first column if there is none), and a numeric column other than that one as the total.

Today `guessColumns` asks `textAndNumberColumns` for two indices. It looks at the rows below a possible header, or at all rows if those show no numbers. `text` is the first filled column with a cell that is not a number. `number` is the first filled column whose filled cells are all numbers. The name becomes `text`, or 0 when there is none. The total becomes `number` when there is one. The trailing `if (number == text) number = -1` never catches anything useful, because a column is either all numbers or not. The two can only be equal when both are -1.

The real clash is between the name and the total. When no column holds text, the name falls back to column 0. If column 0 is also the first numeric column, the total is 0 as well. `found` stays false in that case, but the columns handed to the dialog are still a useless pair. The fallback `name == 0 ? 1 : 0` only helps when no numeric column exists at all.

I want the name settled first and the numeric column looked up with that name excluded. A single pair of indices can't answer "the first numeric column other than X", so I'll have the scan report what each column holds: empty, numbers only, or text. A small lookup can then return the first column of a given kind while skipping one index. The header retry fits this model: if the rows below the first show no numeric column, classify again from row 0. Once a column is marked as text, later cells don't change it, which keeps the old all-numbers rule. With the retry written as a plain recomputation, the `first` variable and the `std::tie` reassignment go away, and so does the `<tuple>` include.

Edge cases. With only one numeric column and no text, if that column is column 0 it is taken as the name. The total then falls back to column 1. An empty table gives the same result as today: name 0 and total 1. When a text column exists, the name is never numeric, so excluding it changes nothing and the numeric pick is the same as now. The header check still runs against whatever total is chosen. Since the reader now seems to accept semicolon- and tab-separated text and workbooks, sheets of all-numeric columns are probably more common, which makes this worth fixing. Callers that read `found`, `columns.name` and `columns.total` need no change, since the meaning stays the same.

A test should pin these cases down. Two numeric columns give name 0, total 1 and `found` false. A single numeric column gives name 0 and total 1. Numbers in column 0 and text in column 2 give name 2, total 0 and `found` true. A header row above numeric rows still selects the retry only when the rows below lack numbers.